Commands that wait on an outside service, such as support chat, exception reports and notification settings, now run on the shared task pool or the blocking pool, and desktop_preferences runs synchronously. A page that throws uncaught errors in a loop can fill a pool with report calls that hang on a slow analytics service, and unrelated commands then stall behind them. These service-bound commands should run on a lane of their own. A command should also be able to cap how many of its calls are in flight. Calls past the cap should answer null at once without running, and once earlier calls are answered, new ones should run again.

Today dispatch scans table_ for the command by name and switches on its kind. Sync runs inline. Async goes to runtime_->tasks. AsyncBlocking and Preview go to blocking or previews through an awkward ternary. Nothing limits how many calls of one command are outstanding. The report_exception handler is the worrying case, because every uncaught page error calls it and each call can block on the analytics service. Once a pool is full of those, every other command sharing that pool waits.

I'll add two kinds, Storyboard and Network, each with its own pool on the runtime. I'll also replace the switch with a small lane() helper that maps a kind to its ThreadPool, returning nullptr for Sync. Dispatch then needs one submit call and one inline path, which is cleaner than growing the ternary further. For the bound, I'll add max_in_flight on Command, where 0 means no bound. I'll build one shared_ptr<CallLimit> per table entry in the constructor, null for unbounded commands. dispatch then has to look commands up by index rather than by pointer so it can find the matching limit. CallLimit, and the storyboards and network pools on Runtime, are probably new and still need writing.

The limit check comes before arguments are read. A refused call answers json::write_text(nullptr), which is null, and returns true because the command exists. This holds even when the arguments are malformed. To release the slot, I wrap the responder so that release() runs before the original respond. The wrapper captures the limit by shared_ptr, so it outlives anything that might otherwise drop it. This relies on execute calling respond exactly once on every path, including errors. That needs a check, or slots will leak. The command-table file then moves the service-bound commands to Kind::Network, and report_exception gets a bound defined near the top of that file.

Tests should loop the existing argument-reading test over every kind, including the two new ones. They should check that every pooled kind reports running off the calling thread. Another test should hold a bounded Network command behind a promise with a bound of 2. Two calls start and block. A third call answers null, and so does a fourth with garbage arguments. After releasing the gate, the held calls answer normally, and the next call runs. The body should count exactly three runs.